Loading a track slot whose driving line file (level.ai) is missing or damaged gives the caller no signal. The race is simply not set up. The lab commands then try to race anyway. Callers need to know whether the race is ready, so they can report the slot cleanly and stop.

Right now loadTrack returns void. It loads the layers, records loadedTrack and loadedHeadless, and calls setUpRace. Then, if it is not headless, it picks the race music and starts it when music is on. setUpRace apparently already returns a bool telling whether the race world could be built, and loadTrack discards it. So a slot with no usable driving line looks the same to callers as a good one. I'll keep that bool in raceReady and return it at the end, after the music block, so the non-headless path behaves as it does today. I'll also change the declaration and its comment: the layers are still loaded, so the caller still owns the cleanup and should call unloadTrack.

I'm not throwing or unloading inside loadTrack. Callers decide what to do: the race command can mark the slot as having no driving line, and bench-sim prints the aiPathFile path and unloads. A test should check that a slot with a missing or corrupt level.ai returns false while loadedTrack is still set, and that a good slot returns true. Every existing caller that ignores the result still needs a look.